The header comment for Analyse says what the figures are and when the function throws. It does not say how they are computed. Several readings are possible: which wavelength the waves are counted at, what the classical refocus fits, which focus colour holds, and how F and C are combined. Someone checking the numbers against the reference design cannot tell which reading is meant. The header should state them.

Today the comment above Analyse covers only the failure case. A ETraceError is thrown when a needed ray cannot be traced: for the exact method whenever its profile cannot, and for either method when even the classical plate fails. Nothing tells a reader the conventions behind the numbers. Those are: waves counted at the reference wavelength λ, colour included, rather than at F or C; the classical refocus as a fit of a + b r², with r the zone on the plate, about the exact plate's common focus; best focus as the plane of the smallest RMS spot; colour held at the design colour's focus with only piston removed; and the k searches taking the larger of F and C for both colour RMS and blur. I will put these in a short block before the throw note and point to Colour.h for the colour part. Colour.h's wording is being tightened to match, to an area-weighted piston and no r² term.

I am not moving the explanation into each field's comment. These conventions span several figures, so they belong at the function. Each reading should reproduce the reference figures of the start-up design, and a test pinning Analyse's output for that design to those values is what keeps the comment honest.